Every plain log call, such as ZEPLog::info or ZEPLog::warn, gets a full fields dictionary built for it on the send thread. It only carries a log level and, sometimes, an error code, so this is wasted work on the most common kind of event. The send path should use those two values where they already sit in the call's own text and build a dictionary only when something really needs one. The bulk body must stay byte-for-byte the same, including bodies with quotes or newlines and calls with no error code.

Right now completeEvent gives every event a Fields object if it has none, holds a reference to it, and calls completeCommonFields, which dereferences the fields too. Later, when the event is sent, it checks for "DmpData" and erases "SymMethod" and "CrashStyle" if it is missing. addToBatch then calls event->fields()->contains("DmpData") with no null check. For a log call's event, reading fields() builds the dictionary, so each of these reads creates the copy I want to avoid. The fix is to ask LogEventMaker::pendingFields(*event) before touching fields(), and to create Fields only where something is actually written into it.

The only write is in completeCommonFields, on the branch that copies common fields in when there is no fitting fragment. So that branch should create the empty Fields, after the fits test. CommonFragment::fits will return true for pending events, so with a fragment present a log call takes the fragment path and never gets a dictionary. With no fragment, a dictionary is still built, which is correct because common fields have to go somewhere. The crash cleanup and the DmpData check in addToBatch treat a pending event as not a crash, since level and error code are never DmpData. Both also need a null check on fields(), because completeEvent no longer guarantees a Fields object.

Other places have to change with this. The JSON writer should write logLevel and errorCode from the pending values, and skip errorCode when it is empty. The filter's dedup key and crash test must stop reading fields. Redaction should check redactionActive before reading fields. The session-id drop must skip pending events. The existing test for deferred common fields should add a body with quotes and a newline, plus a warn call with a null error code, and check that the body is still byte-for-byte the same.